When a card-code mail fails, the sender only says that it failed and gives a rough reason such as refused, timed out, no connection or login failed. Callers cannot tell whether sending the same mail again could work. A mailbox that does not exist or a message the server rejects for good is different from a busy server, a full mailbox or a server that is down. I want each failed send to say which kind it is, so the delivery side can retry later or hand the order to a person. The reason should quote the server's own reply line so the log shows what happened.

Right now `SendMail` turns a failed transfer into text through `ReasonFor`, using only the `CURLcode` and the last SMTP response code. Connect and resolve errors become "no connection" and `CURLE_LOGIN_DENIED` becomes "login failed". A time-out counts as no connection when no reply came, and as timed out otherwise. Anything at 400 or above becomes "refused (code)". Nothing records which command the server refused, and nothing keeps the server's own text. So a 550 to RCPT, meaning the mailbox does not exist, looks the same as a 421 greeting that means try later. The delivery engine needs that difference. It must not resend the same mail to an address that will never take it, and it must not blacklist an order just because the server was briefly busy.

Curl does not say which command drew the refusal. I can watch the protocol trace instead. I turn on `CURLOPT_VERBOSE` with a debug callback. On outgoing header data it records the verb of the last known SMTP command. An AUTH exchange sends continuation lines that are not verbs, so the verb stays "AUTH" through them. On incoming header data it splits the text into lines, takes the first line whose three leading digits form a code of 400 or more, and keeps that line and the command it answered. I keep only the first refusal, because a later QUIT reply or a follow-up error would hide the real cause. The login path makes more than one attempt, so the gathered state is reset at the start of every attempt. The state used in the end comes from the last attempt, the same one that produced `code`.

Classification goes in this order. A 5xx answer to RCPT or DATA is a recipient failure. The mail will never be accepted, so it must not be resent. Next, a login denial or any refusal of AUTH is a login failure. I keep that transient, because bad credentials are the seller's problem to fix, not the order's. The test also expects a 454 answer to AUTH to count as a login failure. After that, any other 4xx or 5xx is a transient "refused". A time-out after some reply is "timed out". Everything else is "no connection". Every reason gets ": " plus detail: the server's reply line when there is one, otherwise `curl_easy_strerror`.

The reply text ends up in a GBK log. Server text may hold bytes outside printable ASCII, and those could break or garble a GBK line, so I replace every non-printable byte with '?' and cut the text at 200 bytes. `ReplyCode` must return 0 for lines shorter than three characters or whose first three characters are not all digits, so continuation or greeting noise never counts as a refusal.

`SendMail` also has its early failures to sort. An empty recipient or a bad header will never get better on a resend, so those are recipient failures. A missing server setting is transient, since fixing the settings lets the same mail go. On success the failure kind is none.

The tests should cover one table of server replies at each stage, with the expected failure kind and the start of the reason: 550 and 554 give recipient, 421/450/452/451 give transient refused, and 535/454 at AUTH give login failed. A wrong-password run should start its reason with "login failed: 535 ". A run after the replies are reset should succeed. A stopped server should give transient no-connection, and the same sender should work again once the server restarts. The delivery engine probably also needs work so that recipient failures blacklist the order and notify the seller, and transient ones are retried; that still needs checking.